Extension handling in FileManager takes the text after the first dot anywhere in a path. A dotted folder such as "~/.local" (where screenshots are saved) or a temporary "tmp.X1" therefore breaks type detection and renaming. Only a dot in the file's own name should count as the start of an extension.

Today GetExtension and ChangeExtension both call name.find('.') on the whole string. For "maps.old\\photo.jpg" the extension comes out as "old\\photo.jpg", so images and sounds under a dotted folder are rejected as unknown types. ChangeExtension on "/tmp/a.b/model" cuts the folder part and gives "/tmp/a.psf". The first-dot rule itself is intended, since "a.b.jpg" should still give "b.jpg" and "a.b.c" should become "a.psf". The fix is to start the search after the last '/' or '\\', where a name with no separator searches from 0. I am putting that into one private helper so the two functions cannot drift apart. Using the last dot instead is the obvious alternative, but it would change those existing results, so I am not doing it.

The image code's LowerExtension copies the same find('.') logic, so it should call GetExtension instead. The sound reader probably needs the same kind of check. The header comments have to describe the new rule. Tests should pin down several cases: a mixed-separator path through ".local" gives "tga", "/tmp/tmp.X1/model" gives "", and "/tmp/a.b/model" becomes "/tmp/a.b/model.psf". The image and sound tests should show that a file under "maps.old" or "music.old" now resolves by its real extension, while "photo.old.jpg" and "theme.old.wav" are still unknown types.